The table of where each SID chip answers, and the lookup from an address to a chip, sit with the tune loader. They really describe the SID register model, and its code should reach them without depending on the loader. Playback in interrupt mode should also respect the per-play budget.

Right now the loader file owns `sidbase`, a fixed `std::array<uint16_t, 3>`, and `sidchipat`. That lookup checks chips 1 to `sidchips - 1` by masking the address with 0xFFE0 against each base. It then falls back to chip 0 for anything in page $D4, or returns -1. The data sits beside `sidchips`, `chipregs` and `maxchips` in spirit but not in place. So I'm moving both into the SID model's file and header, sizing the array by `maxchips` instead of a literal 3, and keeping the body unchanged. The order stays as it is: a named chip's 32 bytes are tested first, so a second chip inside $D4xx wins over chip 0. Unused bases stay 0 but are never compared, because the loop stops at `sidchips`. The loader's header loses its declarations, and includers probably need to pick up the SID header instead, which still needs a look.

In `sidtick`, the interrupt machine currently runs without a limit. I'm passing it `callbudget(playbudget)`, so `machinerun`'s signature and its callers elsewhere need checking. Tests should pin down `sidchipat` with two chips at $D420 and an address outside $D4, plus an interrupt-mode tick bounded by the budget.